Several source files, including this test file and the linker code with `link_step`, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. As a result, running the formatter produces unrelated churn, and any format check would flag these files. I want them brought back into line with the formatter so that later edits show only real changes. No behaviour should change: every test should assert exactly what it asserts now.

Right now the test file has a handful of statements that were laid out by hand. The `cv::Point2d` construction inside the dish-sampling loop of `Scene` runs past the limit. So do the `cv::circle` calls that round `path[f]` with `std::lround`, and the `tinted` lambda written on a single line. The heatmap's `visited` loop body sits on the same line as its `if`. Elsewhere the long brace-initialised tables of `Spec`, `Bad` and `Probe` values are continued under the opening brace. The `detections.push_back` call in `link_scene` splits its initialiser in a place the formatter would not. None of this is wrong as code. It just differs from what the formatter emits, so the next person to run it on the file gets a noisy diff mixed into their own work.

The fix is to accept the formatter's layout wholesale rather than hand-wrap each offending line. Hand-wrapping would leave the file one formatter run away from changing again. Fencing these regions off from the formatter would hide the drift instead of fixing it, and the tables are not special enough to warrant that. The test tables are the main case where automatic layout changes readability. After formatting, the `for (const Spec& s : ...)` style loops break after the colon and pack the entries into fuller rows. That stays readable because each entry is self-contained.

Some spots need a closer look than a plain line wrap. The `std::vector<TrackPoint> rows` initialiser in the summary test is aligned into columns. There the formatter only shifts padding between entries, and the values must stay byte-for-byte the same, since the test's comments describe those exact frames and coordinates. The loop checking `track_colour(t)` against `track_colour(t + 1)` goes the other way: the formatter joins its body onto the `for` line. That is fine as long as the trailing `<< t` stays attached to the `EXPECT_GT`. The `Probe` table includes `NAN` and `1e300`, and those tokens must come through untouched.

The same drift exists in the linker source. In `link_step`, two `if` statements assign into `index_of` and push onto `local_from` and `local_to` using the comma operator on one long line. The formatter moves each body onto its own indented line. I need to check that the comma expressions stay as single statements under their `if`, so both the assignment and the `push_back` remain conditional. A wrap that split them into separate statements would change the linking. I should probably also run the formatter over the rest of the project's sources and pick up any other files in the same state, rather than fixing only the two I noticed.

I am not changing any constants, spec strings, expected messages or tolerances. I am not reordering entries in any table, because several loops report the failing entry by its text or coordinates, and order matters for readable failures. The `Scene` rendering and `link_scene` noise and dropout handling must keep their current expression order too. The random draws through `rng` happen in a fixed sequence, so reordering them would change the generated scenes.

What should pin this down is that the whole test suite passes with identical assertions. That covers the link-spec and ROI parsing tables, the arena probes, the track summary, and the plotting tests. In addition, running the formatter again on the touched files should produce no further changes.